The batch command only works in SI. A column headed "Tdb [F]" is refused with a message that the unit is not one vaporlyn-cli reads. There is no way to ask for inch-pound results, either, even though the state command and the GUI are gaining a --units choice. US users with Fahrenheit logs have to convert them by hand before each run. Batch should accept --units ip and si. It should read columns in the run's units or in the unit their header names, and write results and header captions in the chosen system. The SI output must stay as it is today.

Today `FindColumn` finds the header cell by name and then accepts it only if `ColumnUnitFactor` is 1 or the unit matches the SI unit in `InfoOf(p).unit`. Anything else fails with "the unit of column … is not one vaporlyn-cli reads (unit)". `ConvertRow` passes the parsed floats straight to `RowSolver::Solve` along with `TypedDecimals` of each cell. `AppendStateCells` formats every property with SI patterns from `kPropertyInfo`, and the header is the bare captions. Nothing in the batch path knows about a unit system, so Fahrenheit is simply rejected.

The solver works in SI, and I want to keep it that way. So I convert at the edges: on input, each typed value goes through `TypedPropertyValue` for its column's system. On output, `ShownPropertyValue` and `PropertyPattern` give the numbers and patterns for the run's system. `TypedPropertyValue` returns an optional. When a value is so large that the conversion cannot hold it, I keep the typed value so the solver still refuses it as out of range and reports it as typed. Error messages keep quoting the typed value and cell through `WithTypedValues`, which is what the user wants to see.

The typed-decimals hint needs care. The count of digits a user typed only means something when those digits are the SI value's digits. After converting 68.5 °F to °C, the count says nothing about precision. So I pass `TypedDecimals` only for columns read in SI and 0 otherwise, the same as the two-property dialog does.

Each column gets its own system in `Layout`, starting from the run's `o.units`. `FindColumn` sets it through an out-parameter. A unit recognised as inch-pound marks the column IP. A non-empty unit that passes the existing SI check, on a property whose IP unit differs, marks it SI. So "Tdb [C]" in an `--units ip` run is still read as Celsius. A unit both systems share, like % for RH, leaves the run's system alone. Recognition goes in `IsIpColumnUnit`, which returns false when the two systems use the same unit. It matches the lowered `UnitText` and `ShortUnitText`, plus common spellings: for temperature, °f in UTF-8, degf, deg f, degrees f, fahrenheit and the ℉ sign; for humidity ratio, gr/lb da and grains/lb. The comparison assumes `ParseColumnName` already lowers the unit, which is probably true but worth a look. Kelvin stays refused, and the refusal now names the IP unit as well.

`AppendStateCells` gains a `UnitSystem` argument and keeps two pattern tables built once, indexed by system. Its declaration and any other callers need updating. `BatchOptions` probably needs a `units` field set from the command line through the shared `--units` parsing, and the batch help text should mention the option. The header keeps the bare SI captions byte for byte when the run is SI. In IP it appends " [short unit]" to each caption so the numbers explain themselves.

Tests should check that "Tdb [F],RH" with 68,50 reads as 20 °C and 50 %, and that "Tdb [K]" is still rejected. They should check that `batch --units ip` writes the header "tdb,rh,Tdb [F],RH [%],Twb [F],…" with IP values, and that `--units xx` fails with "'xx' is neither si nor ip". The SI output should stay unchanged with and without `--units si`. Cases worth adding: an SI-labelled column in an IP run, and an IP value so large that its conversion cannot be held, which should be reported as the number typed.